When a PulseAudio-compatible sound server has no microphone, it offers the monitor of an output as the default input. The recorder then records from that monitor, so the "recording" is the lesson audio coming out of the speakers, not the learner's voice. Recording should be refused as having no device, exactly as when there is no sound server, and nothing should be captured. The real-audio tests should cover this, using the private sound server with its microphone removed.

The real-audio test drives CommandRecorder over GstSoundCapture. The private server from tests/audio/run-with-sound-server.sh feeds a 440 Hz tone into its microphone. The test records about 2 s, saves it, checks it and plays it back, and it also checks that recording fails at once without a sound server. Nothing covers a server that is running but has no real input. In that case the default source is probably a ".monitor" of a sink, and capture would probably open it and report Ok. The capture side has to treat a monitor default source as no device. Its device selection still needs a look to confirm what it does now.

For the test, I add a new slot that is skipped unless LESNOR_EXPECT_SOUND_SERVER is "1". It needs a small helper that runs pactl and returns its trimmed standard output. The slot unloads module-remap-source, which is what provides the fake microphone. Then it waits up to 5 s, with QTRY_VERIFY_WITH_TIMEOUT, until pactl get-default-source ends with ".monitor". The server switches its default on its own, so a fixed sleep would be flaky. After that, open must still return Ok, record must return IRecorder::NoDevice, and capture.isCapturing() must be false. The slot goes last because it removes the microphone, which the earlier recording test needs.

I also widen the file's header comment to describe this last step.